When the parameters file sits under a profile path with characters that have no mapping in the system's narrow code page, for example a user name in Cyrillic or CJK on Windows, the code that writes log lines about loading, saving, keeping a broken file or removing a parameter can throw. That can abort the load or save itself. These log lines should never fail, whatever the path holds. They should show the path readably as UTF-8, so that people with non-ASCII profile names can use the application and their logs make sense.

Today every log message about the parameters file builds its text with `path.string()`. That covers `lf_keepBroken`, `lf_saveLogged`, `lf_saveEntry`, `loadParameters` and `removeParameter`. On a platform whose native path is wide, `std::filesystem::path::string()` converts to the narrow encoding, and it can throw when a character has no representation there. So a harmless diagnostic sits right in the middle of file handling and can blow it up. In `loadParameters` the "not found, default values taken" line runs before `lf_keepBroken` and before the defaults are built. In `removeParameter` and `lf_saveEntry` the failure message only fires when saving already went wrong, which is exactly when I don't want a second failure on top.

The cause is the conversion, not the logging. The fix is to give the log a conversion that cannot fail. `path.u8string()` always yields UTF-8 from whatever the native form is. Since C++20 it returns `std::u8string`, which `vr::format` and string concatenation won't take directly. I'll add one small helper, `lf_text`, near the other `lf_` helpers. It copies the `char8_t` range into a `std::string` byte for byte. It needs no locale and throws nothing beyond allocation.

I could call `u8string()` inline at each site. But then the same two-step copy would repeat in about nine places, and a later log line would probably go back to `.string()` out of habit. A named helper with a comment saying why it exists keeps the intent visible. I also considered `path.generic_string()`, but that has the same narrow conversion, so it doesn't help. Logging a wide string would mean reworking the whole logging layer for one kind of message.

I'll convert every log line about these paths, not just the ones I think are most likely to trip. That includes the `.bak` path in `lf_keepBroken`, which carries the same characters as the original. Real file operations still take the `path` objects as they are, so copying, saving and renaming keep using native paths and don't change. Only text meant for humans goes through the helper. Elsewhere in the project, other places that turn a path into a string for logs or UI probably deserve the same look. That is outside this file, though, so I'll only note it.

Edge cases. An empty path gives an empty string. Plain ASCII paths produce exactly the bytes they produced before, so logs on ordinary systems stay the same. On POSIX the native form is already narrow, so the only difference is the copy. Whatever receives the log needs to treat it as UTF-8 to show it properly, but a wrong display is far better than an exception.

A test should point the path override (`lf_pathOverride`) at a directory whose name has characters outside the narrow code page, such as Cyrillic or Japanese. It should then run `loadParameters` on a missing file, save an entry, and remove a parameter. Each step should finish without throwing, the files should land where expected, and the log should hold the path as correct UTF-8. A second case should make the `.bak` copy fail and check that the "Could not keep" line is written in full.